A project whose items are nested deeper than the reader accepts can still be saved, which leaves a file nobody can open again. Writing should refuse such a tree. A property container whose value fails partway through writing should leave output that a reader handles the same way.

Item writes can now fail: past the nesting limit, CResItem's DoOn returns false instead of writing on, and its configuration properties go through the container's DoOn. The comment on CPropContainer::Do covers reading only. Reading replaces the content without notifying the handler, keeps what was read before a failing entry, and throws FormatIO on structural faults. It says nothing about what writing does after an entry's value fails. If the writer kept going, a reader that stops at that entry would face more entries behind a broken one and read them out of step.

So writing should stop right after the entry whose value fails, the same place reading stops. That keeps the two directions in step without another marker in the format. The write loop itself probably needs a look to make sure it really does this. The comment should state the rule so callers know the output is partial. A test should write a container whose second value fails to write and check that the entries after it are not in the stream.